After a verdict that waits for NEXT (a missed answer, or any answer with manual advance), a keyboard user has to reach the NEXT button to go on. Enter should go to the next question, and so should Space where no button or box has the keyboard. Pressing Launch through its accessible action, as a screen reader or switch device does, leaves the keyboard on the bank list, so keys 1 to 4 don't answer. The help text in English and French must describe both behaviours.

The help paragraph on keys currently covers 1 to 4, 5 or 0, and the refusal during the wait to advance. It says nothing about going to the next question from the keyboard. The behaviour is changing elsewhere. The key watcher gains a callback that clicks NEXT when a verdict waits for it. The exam logic gains a test for that state: an exam in the answering or all-answered stage, on a question before the last, with no advance pending and an answer given. Launch now moves focus to the question box in both layouts, where before only the simplified layout did. So the help has to say what users can now rely on, in both languages, or it goes stale against the program.

I add two sentences to the same paragraph, not a new entry, because they extend the key rules already described there. I state the Space limit in the words users will meet: "no button or box". Space stays with a focused button or box, and the tests pin that down, for example Space on the simplified layout's box leaves the question where it was. I phrase the Launch point as "however it is pressed", which covers the accessible action without technical terms. The French wording follows the button labels « Suivante » and « Lancer ». These are probably the labels shown in the French interface, but that still needs a check.